A headless run cannot stop a straight-on walk. The walk polls for keys over and over without ever waiting, and the scripted input only moves forward when the program waits. So a key typed behind a {Wait} never arrives, and the run walks for ever. A polling program should meet the script the way a person's keys reach a running program. The clock should stand still meanwhile, and a used-up script should still end the run. Programs also need a way to throw away keys typed ahead without losing script items still to come.

Today `IdleWhileWaiting()` takes no argument and stands for one 10 ms unit of an untimed wait. The headless input hands over its next script item on each such call. `PollKey` only reads keys that are already queued. A loop that never waits therefore never moves the script on, and that is exactly what a straight-on walk is: it polls, finds no key, takes a step, and polls again. The script's "Z" sits behind a {Wait} that nothing counts down.

One option is to make the walk call the wait primitive between steps. That changes how the real game behaves just to suit the test backend. A better fix stays inside the headless backend. It counts the polls made since the last wait, and once that count passes a threshold, each further poll counts as a pass of the script. That matches what happens on a real machine, where a person's key reaches the window's poll while the program runs. The threshold, `kPollsBeforeRunningOn`, is 100. It only has to be far above the few polls an ordinary road makes before it waits, so those runs behave as before. The clock must not advance on these polls, because the walk is not sleeping. When the script is used up, a poll has to throw `HeadlessScriptEnd` just as a wait does; otherwise the walk would simply go on once the script runs out.

Separately, the wait primitive is being reshaped. It becomes `IdleWhileWaiting(int hundredths)`: it sleeps until input comes or the limit passes, and returns the whole hundredths that went by. A new `kNoTimeLimit` constant means that only input ends it. The headless backend still counts each call as one hundredth, whatever the limit. Every call in this test file must now pass `kNoTimeLimit`, and that includes the `WaitForKey` helper. Those calls mean what the old bare call meant, so the existing expectations about click ordering, shot timing and script end should hold unchanged.

There is also a new `DropTypedKeys`. The base `Input` drains it through `PollKey`. The headless backend should only clear the keys already queued and must not touch later script items. If it drained the base way, the draining itself would pull in new items as a polling program does, and could consume the rest of the script.

For the polling behaviour, I want a test on "a{Wait 3}b{Shot walk}c". After taking "a" through ordinary waits, it polls `kPollsBeforeRunningOn + 5` times and records which polls return a key. With `first` as the first poll past the threshold, three polls should go to the wait and "b" should come at `first + 3`. "c" should come at `first + 4`, with the walk shot's text file written along the way. The clock should read what it read before the polls, the script should report used up, and one more `PollKey` should throw `HeadlessScriptEnd`.

For dropping, I want a test on "{Line ab}c". After one wait, `PollKey` gives "a" and then `DropTypedKeys` runs. The next poll should then be empty, since "b" and Enter are gone, and the script should not yet be used up. `WaitForKey` should then return "c" after exactly one pass. A walk-level test elsewhere checks the step count, to confirm that the Z typed during the walk really stops it.